The POSIX process-stat code walks /proc with its own opendir/readdir loop, even though the platform layer already has a shared way to list directory entries. It also exports read_proc_file, a raw file reader that only exists to help this module. Process-id listing should go through the common directory listing, and that internal helper should stop being public API. Behaviour should not change.

Right now listed_process_ids opens /proc with opendir, loops over readdir, and keeps each d_name that is non-empty and made only of digits. Then it closes the handle. That duplicates directory walking the platform layer already does. I'll have it call directory_names("/proc") from platform/fs.hpp and drop the non-numeric names with std::erase_if, using the same test as before: empty, or containing a character outside 0123456789. With that, the dirent.h include can go. I filter after listing rather than pushing a predicate into the shared helper, because the digit rule only matters here. One difference needs checking. When /proc cannot be opened, the old code returns an empty vector. I need to confirm that directory_names also returns empty on failure and does not throw. I should also check whether it includes "." and "..". The filter drops those either way.

read_proc_file has no callers outside this file, as far as I can tell, so I'll move it into an anonymous namespace. I'll keep its doc comment and delete its declaration from the header. Other code should be grepped to be sure nothing else calls it. A test should pin down that only all-digit names come back, so entries like "self" or "sys" are excluded and real pids appear.